Under a desktop theme that gives widget classes their own fonts, some main-window controls take the theme's font instead of the window's. GNOME's gtk3 theme does this for radio buttons and check boxes. Their captions get cut, for example "Number" no longer fits its width. Every control should keep the font it has without a theme. The radio buttons' style sheet should also keep up with palette changes.

Right now `placed` creates each widget, names it and positions it, but never sets a font, so the widget inherits one. A platform theme such as Qt's gtk3 theme, or KDE's, sets fonts per widget class. Wherever a style sheet breaks inheritance, that class font takes over. The radio buttons are the clear case: they carry a sheet for 3px spacing, and with GNOME's font at 11 points their captions no longer fit. Removing the sheet does not help, because the narrow spacing is what lets "Number" fit its 57 pixels. Chasing each class font separately would be fragile. Instead, `placed` gives every control the window's `font()` directly, so class fonts never apply to them.

While I'm in the radio code, I'll route the sheet through `colours::followWithStyleSheet`. A fixed sheet freezes the palette, so the buttons would keep the old text colour after a light/dark switch. A test should imitate the theme's class fonts (Adwaita Sans, Cantarell, Noto Sans) and check that every widget's font in all three windows matches the unthemed run. It should also check that captions still fit.